The code that runs a client TLS session over a blocking socket (pushing its output, waiting for the server's bytes, running the handshake and reading plaintext) lives privately inside one test file. Other tests that need to talk TLS to a real server cannot reuse it and would have to copy it. I want that driver in the shared TLS test support, with a way to send plaintext too, and every wait still bounded. Reads should return exactly the number of bytes asked for, so a test can read one message and leave the rest for a later read.

Today the session test defines SendAll, Pump, Handshake and ReadPlain as file-local helpers. Pump hands the session's pending ciphertext to the socket, polls up to kWaitMs (10000 ms) for the server's reply, and feeds either the bytes or the end of the stream. Handshake loops up to 50 rounds and reports a stall with ADD_FAILURE. ReadPlain loops up to 200 rounds, but its inner loop drains the session with the full buffer size no matter how many bytes were asked for. So it can return more than `n`, and any plaintext past the first message comes back in that same read.

I'll move the driver into the fixtures source, where TempDir already lives, and declare it in the fixtures header, which then has to include tls_session.h. The support code should not depend on gtest, so DriveHandshake just returns the final state and gives back kHandshaking when it runs out of rounds or nothing arrives. The test's own Handshake stays as a thin wrapper that adds EXPECT_NE, which keeps the failure message where it was. ReadPlain becomes a one-line forward to ReadTls, so the existing tests keep their call sites. The 10 s wait moves into the fixtures as a literal, and the header comment documents it. I'll also add WriteTls, which calls WritePlain and sends the resulting ciphertext.

ReadTls caps each ReadPlain call at the remaining count using std::min, so surplus plaintext stays buffered in the session for the next read. When the handshake ends, DriveHandshake still takes and sends the session's last output, because after success that is probably the client's Finished, and after failure it is the alert. SendAll keeps MSG_NOSIGNAL. The test's own SIGPIPE guard stays, because its server writes to sockets too. The fixtures source needs poll.h, sys/socket.h and algorithm, and the support library's build target probably needs the TLS session library as a dependency. That still needs a look.

The existing session tests should keep passing unchanged through the wrappers. A new check should send two messages back to back, read the first by its exact length, and then read the second. That confirms nothing is over-read or dropped.